The command-line renderer draws a log to a PNG, and it can describe the result as JSON, but it has no way to write out the records it drew as data. The GUI is gaining an "Export visible data" command that writes them as CSV, and the tool should offer the same. Users should pass `--csv OUT.csv`. A log whose file name starts with "-" also cannot be drawn today, because it is read as an option; users should be able to name it after `--`. The usage text should say both.

RenderOptions carries the log, the PNG and an optional describeFile path, and kRenderUsage lists the options. parseRenderOptions takes an argument as the log only when it is empty, does not start with '-', or is exactly "-". Every other argument goes through the option checks, so a file called "-log.csv" can never become the log. I add an optional csvFile beside describeFile and parse `--csv` as a value option the same way as `--describe`. For dashed names I follow the usual convention: a bare `--` ends option parsing, and from then on every argument is a log name. With that check placed before `--help`, an argument like "--span" after `--` becomes the log. Something like "-o" after `--` is a second log and gets the existing "only one log file" error. `--csv` with no value has to hit the missing-value error.

The usage text needs a second synopsis line for the `--` form and entries for `--csv` and `--`. I also want to say that `--min` and `--max` bounds the bars do not take as given are refused. The CSV writing itself, probably shared with the GUI export, still needs a look elsewhere. Tests should pin the double-dash parsing (log is "--span", csvFile set, spanItem unset), the two refusals, and an end-to-end run on a "-log.csv" log that checks the CSV header row.